The long-polyline benchmark only measures one form of the entity: a light polyline of many vertices whose entity carries an owner handle pointing at the model space, as CAD programs write it. Files written by other tools may carry no owner handle at all, and that case is never timed. A regression in how an unowned polyline is read would go unnoticed. I want the benchmark to time both forms at the same vertex count, so that each path stays linear in the number of vertices. The header comment should explain what each variant means.

Today ConvertLongPolyline builds a single DXF in memory. It has a HEADER section and an ENTITIES section holding one LWPOLYLINE with handle 101. A 330 group with value 1F, the owner handle, always follows. The benchmark is registered with one argument, 100000 vertices, and runs once. The vertices come from a loop that writes 10/20 pairs along a sine curve. The comment at the top of the file describes it as a polyline owned by the model space whose cost grows with N.

The gap is that an entity without a 330 group never goes through this benchmark. The converter probably takes a different reading path when the owner is not named, though I still need to confirm this in the converter. If that path has a per-vertex cost that is not linear, nothing here would catch it.

I considered a second benchmark function, but the DXF text differs only in that one group. So I add a second range argument to the existing function. state.range(1) decides whether "330\n1F\n" is emitted, and the rest of the string stays the same. Registration changes to Args({100000, 1}) and Args({100000, 0}). The vertex count, the millisecond unit, one iteration and real time stay as they are, so the two runs can be compared directly. The names become ConvertLongPolyline/N/1 and /N/0, and I update the header comment to say what each suffix means. Anyone tracking the old name ConvertLongPolyline/100000 will now see /100000/1 instead.

Edge cases: the owned variant must produce exactly the bytes it did before, so its timings stay comparable. The unowned variant must still be a well-formed entity, going straight from the handle to the AcDbEntity subclass marker. The benchmark should confirm that both variants convert successfully and that their times stay in proportion to N. If the unowned path fails outright, the benchmark would be timing an error, so the existing success check in the loop needs a look.